The wavelet transform tests have drifted from what they check. The test for a delay line set before the first forward call is named as a set/get round trip, yet its comment and main assertion are about the set line acting as the samples before the input. It also compares the getter's output to the values set, which mixes a second concern into the test. The file carries includes it probably no longer needs. I want each test to check one documented behaviour under a name that says so, with only the needed includes.

Today the delay-line test builds a forward state with a six-tap low filter and a three-tap high filter. It sets a seven-sample low line and a one-sample high line, reads both back with veksWTFwdGetDlyLine_32f and compares them exactly to what it set. Then it runs veksWTFwd_32f on 40 samples and checks the low output against wtref::forward, using the set line as the history. The comment above it says what matters: a set line acts as the samples before the first call. The getter comparison is a separate claim stuck onto that test, and it is what the name "DelayLineSetGetRoundTrip" describes. The comparison against the reference is the real point.

I'll rename the test DelayLineSetActsAsEarlierSamples and drop the getter read-back, so the test asserts only that the set line behaves as earlier input. I'm not adding a new standalone round-trip test. The getter's argument and state checks stay in CheckOrder through fftt::expect_spec_checks. Whether the returned contents are tested elsewhere, probably alongside the block-split delay-line test, still needs a look, so that I don't leave the getter's values untested. In CheckOrder I only shorten the comment about check order; the order itself stays the same.

I'll also remove the cmath, cstring and veks_test.h includes. I'm assuming the test types and helpers now come in through fft_test_util.h or wavelet_reference.h, and a build will confirm that. The Goertzel tests get a like include trim, dropping cstring, limits and veks_test.h, and fold their Q15 checks into the recurrence test, so both files follow the same pattern. What the delay-line test must pin down is that forward output after a set line matches the reference run with that line as the earlier samples.